Several editor GUI test fixtures each repeat the same setup: recorder params, a recording host, its editor context, a GUI harness and an opened editor state. The header fixture is one of them. Each test file should reuse one common setup instead, so the fixtures cannot drift apart.

Right now the Header fixture builds its own members in order: params from params_new, a RecordingHost over those params, the context taken from the host, a GuiHarness, and an EditorState from open_editor_state. The EditorFrame, ClipBrowser, EffectStrip and DropImport fixtures declare nearly the same members. Most of them also override SetUp just to store -1 into shared.audition_position. Header is the one fixture with no SetUp and no shared reference. I will move these members into a shared support mixin that each fixture inherits beside ::testing::Test. The test bodies keep using the names params, host, context, gui and state. That is less churn than renaming every access, and the mixin can also own the audition_position reset. Header then gets that reset without asking for it, which should be harmless.

Header keeps its own width and kCentreY. Its frame() helper still calls editor_update(state, context), now on inherited members. Base-class members are built before the fixture's own members. For Header that is fine, because width does not depend on the rig. In ClipBrowser, though, the temp folder and export dir now come after the rig, so I need to check that opening the editor state does not need them. DropImport keeps a SetUp only for sample_rate. The Header tests themselves should pass unchanged, including the test that the logo is uploaded once.